DjVu documents are not recognized as images. The image file-type pattern list has a misspelled extension, "*.divu", where "*.djvu" belongs. So files ending in .djvu never match the image group, while a nonexistent extension does. They should be classified as images like the other formats.

The kImageGroup string is a pipe-separated list of wildcard patterns, one per image extension. In the second line it holds "*.divu", which I'm fairly sure is a typo for the DjVu format's extension, "*.djvu". Any lookup that matches file names against this group never sees a .djvu file as an image and silently falls through. The entry as written matches nothing real.

The fix is to correct the single token in place, keeping its position and the surrounding "|" separators so the list structure stays the same. Adding "*.djvu" while keeping "*.divu" would only preserve a dead pattern. Other files probably use the same extension tables, so I still need to search the project for "divu" in case the same misspelling appears elsewhere. A test should check that a name like "scan.djvu" falls in the image group and that neighbouring entries such as "*.srf" and "*.pgm" still match.